When writing to stdout fails, the accounts command never passes the system's reason to the tool's closing check of standard output. Its two printers just flush stdout and return failure. Other commands also print their own generic "could not write" lines, so a failure can be reported twice or with no reason. Every command should fail the same way: one stderr message, with the OS error.

In this file, printJson writes the JSON document, writes a newline and returns success only if json.flush() and std::fflush(stdout) both succeed. printText fwrites the assembled report, then checks std::fflush(stdout) == 0 and !std::ferror(stdout). Neither records errno anywhere. So the closing check of standard output, which reads standardOutputError(), probably never learns the reason for this command's failed write. The other commands behave differently from each other: apps prints "could not write the output", clean prints strerror(errno), and query prints "cannot write the results".

I want one shared helper that flushes stdout, checks ferror and records lastErrorNumber() through noteStandardOutputError before returning false. Both printers here call it. The other commands call it too and stop printing their own messages. This is better than adding a strerror line per command, because the exit path already owns the one report.

One edge case: the helper records an error only when it is non-zero, and whether the closing check still reports a failure with no recorded reason needs a look. Tests should pin that a write to a full or closed stdout exits with kExitFailure and produces exactly one stderr line that carries the system message.